The script player that replays recorded sessions has no way to replay a file upload. A recorded step where a file control's frame posts a file, or an empty part when nothing was chosen, before a submitting click cannot be reproduced in tests today. It needs to be.

Today the player's Exchange builds a test request, sets the user agent and, for a non-empty body, calls SetFormBody. It never sets a content type, so every post is treated as an ordinary form post. An upload needs a multipart body with a boundary, sent to the upload path built from the session's track ID and session ID. So Exchange gets an optional content type that is applied only when the body is non-empty. It defaults to empty, which leaves existing Submit and CallBack calls untouched. Adding a second exchange routine just for uploads would duplicate the server round trip, so I extend the one that exists.

The new step reads the track ID from the locked session and fails if the session has ended. It checks that the active form is the expected one. Then it posts the file part under the control's name plus the KX_ActionParam, KX_MainPageSubmitControl and an empty KX_MainPageSubmitControlParam part, the way the page does before a submitting click. An empty file name must still produce a part, because that is what a frame sends when the visitor chose nothing. The test should require that the answer contains SubmitNextFile with the clicked control. The page's own Submit is left to a separate step.